The paint (塗り分け) window keeps its own colour palette and selected slot, so it cannot work on the palette of the map that is open. It should be able to act on the open map's palette and slot when one is provided, and keep its own otherwise. The owner also needs to learn when the window is hidden, whether the user closed it or the program hid it, so that its own state stays in step.

Today TMapPaint holds `palette` and `selectedSlot` as plain members. Anything the dialog does, such as applyColorSet and refreshSwatches, changes only that private copy, and the map has no way to share it. I plan to turn both into references bound in a new constructor that takes a PaintPalette pointer and an int pointer. When either pointer is null, the reference binds to a private `ownPalette_` or `ownSlot_`. The old single-argument constructor delegates with nulls, so existing callers keep working. The private members must be declared before the references so that they are built first. Callers that copy or reassign `palette` now write through to the shared object, and that probably needs a look.

For the hide notification I override hideEvent. I forward to QDialog first, then emit hiddenByUser only for non-spontaneous hides, which skips minimising by the window system. Tests should check three things: a null-argument dialog works on its own copy, a shared palette is changed in place, and hide() fires the signal once.